The Options dialog has no way to ask for every save to be reviewed first. Saving writes the changed ini entries straight away, with nothing showing what is about to change. Someone who edits the file manager's settings carefully wants an option on the Operation page that makes each save show its changes before anything is written. The choice should be stored with the other program settings and kept between sessions. The dialog should show the stored value, and ticking the box should enable Apply like the other check boxes do.

The Options dialog's Operation page has a Misc group that currently holds only the "always restart" check box, m_alwaysRestart. loadStoredSettings fills each check box from the settings object, and ApplyOptions copies them back. The constructor connects a fixed list of check boxes, gridlines, fixed borders, flat and always restart, to the changed slot, which is what enables Apply. The settings side of this work, the ReviewBeforeSave field with its read and write, is being added as well, and so is the save path in the main window that honours it. What is missing here is a control for it.

I am adding m_reviewBeforeSave under the "always restart" box with makeCheck, giving it the object name chkReviewBeforeSave and caption id 3391. The existing pattern wants three edits beyond creating it. It goes into the initializer list in the constructor, or clicking it would not enable Apply. It gets loaded in loadStoredSettings and stored in ApplyOptions next to AlwaysRestartTC. I could wire it up on its own with a separate connect, but joining the existing loop keeps every check box under one rule. The caption id probably needs a matching entry in the language data, and that still needs a look. The member also has to be declared in the header next to m_alwaysRestart.

One edge case matters. loadStoredSettings reads from stored settings, not from in-memory changes, and the existing test relies on that. So the tests should pin down three things. With ReviewBeforeSave=1 in the file, the box opens checked. Clicking it enables Apply. Applying writes ReviewBeforeSave=1 under the Calvenor section and sets the in-memory flag. The main-window tests cover how a save behaves once the review is turned on.